Secondary windows, such as search or edit dialogs, often open right on top of the main flight window. They then hide the flight the pilot is working on: the date, crew, aircraft, routing, times and the other fields above the comment. The pilot has to drag them away by hand every time. When such a window covers the flight, it should move itself beside, below or above the main window, staying on the screen. It should hide as little of the flight's key details as possible. A window that does not cover the flight should stay where the pilot put it.

Today the main window, TFMHaupt, shows a flight in m_mask, and other windows are placed wherever they open or wherever the pilot left them. Nothing checks whether they sit over the flight fields. So I need a way to measure what counts as "the flight" on screen and to reposition a given window when it covers it. I take the flight as the part of m_mask from its top down to just above the Comment field, in global coordinates. I intersect that with the visible central widget, so that content scrolled out of view does not count. The top block, PanelAllg, identifies which flight it is, so it matters most.

The rule is conservative. If the window is hidden, the main window is hidden or minimized, or the window's frame does not intersect the flight area, I do nothing. That respects the pilot's own placement. Otherwise I try four spots: right of the main frame, left of it, below it, and above it. The first two are top-aligned with the main window. The last two keep the window's current x. Each spot is clamped into the screen's available geometry, taken from this->screen() or the primary screen, with a bail-out if neither exists. I considered simply picking the first spot that does not overlap at all. But on a small screen no spot may be free, so I score each spot instead. The score is the overlapped area with PanelAllg, then with the flight area, then with the whole main frame, compared as a tuple. The comparison is strict, so ties keep the earlier candidate and right wins over left, below and above. I use qint64 products so large screens cannot overflow.

The header needs the new declarations, and callers elsewhere still need a look. Probably dialogs call this right after showing, and maybe again on flightShown when the layout changes. The code relies on C++17 class template argument deduction for the tuple, and it needs the algorithm and tuple includes.

A test should pin down four things. A window clear of the flight does not move. An overlapping window goes to the right when there is room. On a screen too narrow for any free spot, the chosen place covers the least of PanelAllg. When spots score equally, the ordering right, left, below, above decides.